Parameter IDs for the LFO, lane, envelope, oscillator and routing families are built at every call site by pairing an index with a hand-typed suffix string such as "Shape", "EuHits" or "A". A typo in one of those strings compiles fine and only fails at runtime, when an attachment or raw parameter lookup finds nothing. We want each family's members named in one typed place so that a misspelt member is a compile error. We also want a test that proves the set of IDs callers can spell is exactly the set of rows the host sees.

Today the LFO panel test describes each control with a `const char* suffix` next to the panel member it drives. It builds the parameter ID with `lfoParamId(tab, c.suffix)`. The sync and shape cases in the enable/dim test pass "Sync" and "Shape" directly. LfoPanel::selectLfo, LfoView's constructor and the live-repaint test spell their suffixes the same way, and the panel code uses both "EuHits" and "EuSteps". Nothing connects those strings to the parameter table except the runtime lookup. A wrong suffix would only show up as a failed attachment or a test that reads zero.

The fix is to give each family a scoped member enum in a shared parameter-ID header: LfoParam, LaneParam, EnvParam, OscParam and RouteParam. The ID functions then take that enum in place of a string, and the family helpers are overloaded or replaced accordingly. I could have kept the strings and added named string constants. But a `const char*` parameter still accepts any literal, so the typo would still compile. The enum closes that door, and the ID function owns the spelling in one place. Named non-family parameters such as cutoff or bpm get constants in a `paramId` namespace, because they have no index.

In this test file the change is mostly mechanical. `Control::suffix` becomes `LfoParam member`, and the knob, toggle and combo builders take an `LfoParam` instead of a suffix. The controls table then lists shape, beats, sync, retrig, rate, smooth, euHits and euSteps. The loop body calls `lfoParamId(tab, c.member)` and still streams the resulting ID into the failure message. That means the ID must stay a `juce::String`, or at least convert to one. The enable/dim case switches its four setParameterValue calls to `LfoParam::sync` and `LfoParam::shape` for LFO 1 and LFO 0. The test values and the expectations stay the same, so the behaviour under test is untouched.

Other callers have to move in step. LfoPanel::selectLfo creates its attachments, knob bindings and `RawParameter`s from the enum. LfoView's per-LFO raw parameters do the same. The live-repaint test switches to `laneParamId(0, LaneParam::steps)`, `envParamId(0, EnvParam::attack)` and `oscParamId(0, OscParam::pos)`. Each of those files needs the new header. Probably more callers exist across the processor and other panels, and I will search for every remaining string-suffixed call before removing the old overloads.

The edge cases sit in the ID functions themselves. Oscillators are lettered, so an out-of-range index has to map to something. The expectations pin index 7 and index -1 to "bOn". I also need a way to iterate a family's members without hand-listing them. The test helper relies on a `memberCount<Member>` for this, which means each enum needs a reliable count. Members must be contiguous from zero so a `static_cast` over that range covers them all.

The important new tests live with the parameter table. One builds a multiset from every named constant, every member of each family across its instance count, and the four macros. It then asserts that this multiset equals the multiset of table row IDs, which catches both a misspelt or missing ID and a duplicate. Another pins concrete spellings such as "aLevel" and "bWarpAmt", so the mapping from enum to string can't silently drift. In this file, the existing binding test already checks that each tab reaches its own LFO's parameters through the new IDs.